When a plot choice is set, running Perform PCA leaves the score and loading plots showing stale content until something else happens to repaint the window. The plots should show the new result right away, still drawn only once rather than twice.

When FOptions is not the default, Redraw turns auto-redraw off on KXScores and KXLoadings before building. This is so that the window's own pass, which Perform PCA runs first, does not get drawn as well. The catch is that nothing then asks the charts to draw. Showing the rebuilt plots depends on a later paint, and that paint probably never comes on its own. So the user sees the old picture.

I still want to skip drawing the first build, so I will keep auto-redraw off in that case. After both plots and BuildIndexes are done, I will repaint each chart once. I prefer an explicit Repaint to turning auto-redraw back on: every build step would then draw, and the plots would again be drawn twice. The default-options path stays as it is, with auto-redraw on and no extra repaint.

Auto-redraw stays off after Redraw returns. Any code that changes these charts later without calling Redraw needs a look. A test should check two things. With a non-default choice, each chart is painted exactly once after Redraw, and it shows the new snapshot. With default options, nothing changes.